When a Lottie file is converted to a Fusion setting, masks are keyed only on the host's keyframes, so a moving mask can drift far from its true path between keys. In the moving-window example it is off by up to 56.6 px. By default the conversion should place keys so every mask stays within half a pixel of the true path, and the old host-only keying should remain available on request.

Today the converter keys each mask Fusion on the host's keyframes and then reports how far it strays between them. For moving-window.json it names Polygon0 (layer 1 "Plate", mask 0) as up to 56.6 px off on frames 1–23 and 25–47. Its only advice is --every-frame, which fixes the drift by keying every single frame. That is heavy-handed, and the drift is what users get unless they know to ask. The better default is to fit keys: start from the host's keys and add more only where the error goes over a tolerance, which defaults to half a pixel. I'll keep host-only keying behind --keys host so the warning stays reachable. I'll also change its advice to point at --keys fit (the default) with --tolerance 0.5, instead of the every-frame fallback.

The existing test case gets --keys host so it still pins down the exact warning text. I'll add a default-run case expecting a summary that starts "keys for 2 masks: 4 of the host's, ". That summary reports how many of the host's keys were reused. The rest of it probably gives the added keys and still needs checking once the fitting code exists. Both runs should still exit 0. The argument parser needs the new options, and they probably need validation for bad values.